The killed-build test forks a child that runs the chunk-table build and is meant to die by SIGKILL partway through the split. Today, if anything in the child throws before the kill arrives, the exception leaves the forked child on its way out and unwinds objects that belong to the parent, including its temporary folder. That can delete the parent's fixture and leave a confusing result. The child should never let an exception escape, and it should leave the parent's resources alone. The host's name and comment should also say plainly that the host kills its own process.

In the child branch of AKilledBuildLeavesEveryTableAsItWas, the code builds a frmBrisvale over a host that sends SIGKILL to its own pid once the split has produced the 2500th progress event. It then runs Form_Load, OpenToolConnections and RunTool, and calls _exit(0) after that. The call is marked "not reached". That holds only when the kill fires. If Form_Load, the tool lookup or RunTool throws first, the exception climbs out of the child's block and unwinds the forked copy of the test. The copy of fixtures::TempDir then runs its destructor, which probably removes the parent's folder while the parent is still waiting and about to reopen the database. The child might also carry on into gtest's own reporting. Either way the failure would be reported in the wrong place.

The simplest fix is to wrap the child's work in a try with a catch-all, and put _exit(0) after it in every case. _exit skips destructors and atexit handlers, which is exactly what a forked test child wants. I considered adding an explicit _exit inside the catch, but one _exit after the try covers both paths. Catching and swallowing is fine here. The parent checks how the child ended via waitpid, so a child that exits normally instead of being killed should fail the parent's assertions. I still need to confirm that the parent asserts WIFSIGNALED/SIGKILL rather than just any exit. The comment on _exit should say why it is there, namely that the temporary folder belongs to the parent.

While I'm here, I'll rename PipeHost to KillingHost. Nothing in the class involves a pipe, and the comment should state that the child's screen kills its own process at a given split progress event. I'll also make the path a const initialised directly instead of assigning it later, and tweak the inline comment so it says the numbered tables are half refilled at that point.

The test should still pin down the same thing: after the SIGKILL, every table matches its state from before the run. A child that throws early now turns into a plain _exit(0), which the parent's status check should reject, so the check stays meaningful.